Today the installer always writes its log beside the program, and an administrator deploying it cannot choose where that log goes. When a server answers on the LAN, the installer also offers no way to insist on the full installation. Users should be able to type "-log <path>" to place the log and "-full" to force the full installation. Both should be accepted in any letter case, and a bad "-log" should refuse the run before anything is touched.

The argument structure now carries the silent and help switches, the two shortcut switches, `errores` and `ilegibles`. `leerArgumentos` knows "-m", "-no_downloads", "-ip <server>" and the deployment switches. Nothing in the structure says where the log goes or whether the full installation is forced. I am adding `completa` for "-full". For "-log" I am adding `conLog` and `ficheroLog`, which holds the path exactly as typed, because start-up turns it into a real file relative to the working folder. I am also adding `errorLog` as a separate string rather than pushing into `errores`. Only a silent run refuses `errores`, and the wizard ignores them. A missing log name has to refuse both modes with 87, the way `ilegibles` does. Start-up can also fill `errorLog` when preparing the file fails. It then gathers `errorLog` with `ilegibles` into the rejection list.

Edge cases are a trailing "-log" with no name, which yields msgFaltaFicheroLog, and "-ip" combined with "-full". "-ip" names the client's server, so that pair goes into `errores` as msgOpcionesIpYFull. That means only the wizard carries on, as the client. The header comment on `leerArgumentos` must list the new switches. The tests should pin down mixed case with "/" or "-" prefixes for both switches, the uninstaller accepting them too, the missing-name message, and the "-ip"/"-full" conflict.